The command-line parser reports problems by returning a plain string, where an empty string means "all good" and anything else is the message to show. Nothing in the type says so, so a caller can forget the check or mistake an empty reason for success. Other checks in the model code are moving to the project's shared success-or-failure type. The parser should report its result the same way: a clear pass or fail, with the reason available on failure. Every message users see today, and the usage exit code, must stay exactly as they are.

Today `parseOption`, `checkShape` and `parseArgs` all return `std::string`, and an empty string means success. The header comment on `parseArgs` spells this out: "empty on success, else what is wrong with the command line". `main` stores the string in `usageError`, prints the help or version text first if asked, and otherwise tests `!usageError.empty()` before printing the message with the "try 'vertwright-cli --help'" hint and returning `kExitUsage`. Inside, `parseArgs` hands back whatever non-empty reason `parseOption` gives, and ends with `checkShape`.

The trouble is that the empty-string rule is only a convention. It is written in a comment, and every caller has to remember which way round it goes. Other checks in the model code are switching to a `Result` type from `model/result.h`: the storable-fields and movable-vertex checks, and the OBJ parser. The command line is one of the last places still using the old style. I want one way of saying "this failed, and here is why" across the codebase.

I'll make all three functions return `Result`. Success is a default-constructed `{}`, failure is `Result::failure(message)`, callers test with `!result`, and `main` reads the text with `reason()`. I considered `std::optional<std::string>`, but it would hold a value exactly when things went wrong, which reads backwards. I also considered a bool with an out-parameter for the message, but that brings back the same "did you check it" problem. Using `Result` matches what the neighbouring code now does. Each message must stay word for word, including the `--size` range built from `kLargestThumbnail` and the per-command "takes no …" texts. Only the wrapping changes.

The control flow should not move. `-h`/`--help` and `--version` still set their flag and return success at once, unless a `--` has already ended the options. `main` still checks `help` and `version` before the parse result. So a bad option that comes before `--help` still stops the parse first, with `help` left unset, just as it does now. A failed `parseOption` is passed back as the same `Result` object, not rebuilt, so its reason is kept. "no command given" is still checked before `checkShape`. In `parseOption` the missing-value case, the unknown-option case and the bad-number cases each become a failure, and falling off the end becomes `return {}`.

Beyond this file, the header needs `model/result.h` included, and the `parseArgs` declaration and comment must describe failure rather than an empty string. `main` needs to hold the result as a `const vw::Result` and print `parsed.reason()`. Any tests that compare the parse result with `""` or call `.empty()` on it will stop compiling and need to check the result's truth value and `reason()` instead. I'll search for other callers of `parseArgs`.

Tests should confirm that a valid command line gives a passing result, and that `--help` and `--version` pass and set their flags. Each usage error should fail with the exact text as before, for example `--size 0` and a value above `kLargestThumbnail`, `--seg` without `--part`, an export without `-o`, an unknown option, and an option with no value. An empty argument list should give "no command given", and the process should still exit with `kExitUsage` on any of these failures.